When a TLS handshake fails, the message today is only generic: that the host closed the connection, that it did not speak TLS, or OpenSSL's own reason. It does not say that the host offered only weak cipher suites, or that its certificate is refused here no matter what is trusted. The error should name the real cause, so users can tell a misconfigured or outdated server apart from a network fault.

In the default branch of TlsConnection::Handshake, the failure is classified by looking at the queued OpenSSL error. It checks UnexpectedEndOfStream first, then PeerSpokeNoTls, then falls back to the generic reason. Two failures are lost this way. The first is a certificate that the context now rejects whatever vouches for it: a key or signature below the security level, or a certificate not meant for a TLS server. The verify callback can record why in a new impl_->refusal string, using RefusalOf, and the handshake then just fails. I check that string first, because it holds our own precise reason and should win over whatever alert OpenSSL queued. The second is having no cipher suite in common. A host that offers only suites we refuse here sends a handshake_failure alert. On our side that surfaces as SSL_R_SSLV3_ALERT_HANDSHAKE_FAILURE, or as NO_SHARED_CIPHER, NO_CIPHERS_AVAILABLE, or WRONG_CIPHER_RETURNED. I peek at the error with ERR_peek_error and require ERR_LIB_SSL, so the queue is left for OpenSslReason, and I keep that reason in the message.

The handshake-failure alert is ambiguous: it can mean other refusals too. So the text says the host "may" offer only weak ones and states what is required. Tests with a test peer configured with weak ciphers (and @SECLEVEL=0 for weak certificates) should pin the exact certificate message and the start of the suite message, with the CA trusted.